Every place that reads or writes a frame property by calling GetValueData or SetValueData directly passes a byte count typed by hand: 16 for a GUID format, 24 for a timecode, 8 for a frame size, 88 for the CPU memory record. Lock access is passed as bare numbers like 0x11. That holds in the GPU frame fetch code, the CPU frame code and the tests. Nothing ties a size to the struct it describes, so one wrong literal quietly truncates or overruns a property. I want property access where the size comes from the value's own type, and lock access values that read as names, with behaviour unchanged.

Today GetDirectXFrame builds its decoder request with three SetValueData calls: the format GUID with 16, the timecode with 24, and the optional frame size with 8. FrameSettingsFor reads FrameFormat back with 16 and writes the unpacked format with 16. UploadAsFrame passes 0x11 to CreateTex2 as the lock access. Each literal has to match a struct declared somewhere else, and the tests repeat the same pattern, including 88 for CpuVidFrameMemory. None of this is checked by the compiler, so a struct change or a copy-paste slip would only show up as corrupted data at runtime.

I'll put a small shared header in front of this file and the tests. It will hold a typed GetValue and SetValue that take the value set, the property key, the value type GUID and the object, and take the size from the object's type. It will also hold named lock access constants. Sprinkling sizeof at every call site would fix the numbers but still leave a pointer and a size to pair by hand. A per-property accessor such as a GetFrameFormat function would be tidier to call but would grow with every property. Deducing the size from the object keeps one helper for all of them. The type GUID is still passed explicitly, because the value set checks it and it is not always a function of the C++ type. The CPU memory property, for example, uses CVideoFrameCpuMemoryProperty as its own type.

The copy loop in FrameSettingsFor stays on raw GetValueData and SetValueData. It copies arbitrary keys with a type and size discovered at runtime, so a typed helper does not fit there. The call sites in GetDirectXFrame now dereference format, timecode and frameSize instead of passing the pointers through. frameSize keeps its null check. For format and timecode I still need to look at whether CheckArguments rejects null before this point, because dereferencing earns a crash where the old call might have returned an error. The failure path in FrameSettingsFor stays as it is: if the format can't be read, it returns the source's own set.

For the lock constants, 0x11 becomes the named read constant everywhere it appears. In the tests, 0x1 and 0x2 read better as the existing LockAccess_Read and LockAccess_Write, and 0x13 as a named default. The constants have to keep these exact values so the lock rules behave the same. The test support's LockedRecord does the same lock-then-read-memory sequence, so it probably belongs next to the new helpers rather than in the test support file. Its callers then need to keep compiling against wherever it ends up. The tests also switch from FakeFrames.h to FakeCpuFrame.h.

The tests should show that nothing observable changed. A timecode written through a frame reads back with frame 99. A CPU frame reports a 1921 by 37 size. Create0 still builds memory from a format and size set through the helper. A decoder frame's pixel aspect ratio carries through to the GPU frame, which takes the asked timecode rather than the decoded one. The memory record is still refused with E_ACCESSDENIED before locking. The lock-access sequence gives the same results with the named values as with the numbers.